Several windows catch failures from commands such as printing, saving, reading files and drawing charts with their own try/catch blocks, each with its own message wording. The main window also wraps its shared command guard in a private helper. Every command should report failure the same way, through one shared path.

The main window's `runCommand` does nothing but forward to `CommandGuard::run`, so I call `CommandGuard::run` directly at its two call sites, for exit and for showing the family. I also drop the declaration from the header. Elsewhere, seedCards, PrintEntries, EditConversions, Setupform, viewEntries, fastSwims, Improved, RelaysTab and myPlot each catch `std::exception` themselves and build a message through `Ui::instance().message` with their own prefix. I wrap each body in `CommandGuard::run` with a short phrase such as "print the chart", include its header, and let it do the reporting. The exact wording users see then comes from the guard. I still need to check how it phrases failures and which exceptions it catches.

There are a few edge cases. In fastSwims and Improved the catch used to call `setBusy(false)` and return. Now the trailing `setBusy(false)` after the call has to be reached, which holds only if the guard swallows the exception. Early returns inside the lambdas, like the `saveLscForIds` and `historyChoosePrinter` checks, now leave only the lambda, so I need to confirm nothing after them runs when it shouldn't. seedCards still calls `accept()` after a failed print. A test should make a command throw and check three things: exactly one message appears, the busy state is cleared, and the dialog's flow after the command continues.